When Lumatag refuses a list because it has no field for the barcodes, or none for the serial numbers it writes, it only says the field is missing. The user is not told what to do about it. Each refusal should also say what to add: a field named Barcode, and one named Serial where a serial is needed, then start Lumatag again. dBase lists must also be told the minimum field widths. Workbooks have no widths, so they just get a column. Postnet barcoding, which uses no serial, asks only for Barcode.

Today checkRoles fails with the bare needBarcodeField or needSerialField text, and this test compares the message to exactly that constant. A user with a list that has no such field reads that it is missing but not what would satisfy the check. The name guess already picks up a field named Barcode or Serial, so the useful advice is to add fields under those names and run again. On fixed-width lists the field must also be wide enough. I will build that sentence in one helper, addColumnsHint, which takes the list and the barcode and serial widths, and append its result to both messages. I prefer this to many fixed strings for each list type, because the wording changes only with the list type and with which fields are lacking.

The widths come from the same facts the checks already use. The Postnet path already tests the barcode field against tooNarrow(…, 14), so it passes 14 and no serial. For the serial I reason that a serial the program writes has 9 digits after a 6-digit mailer ID and 6 after a 9-digit one. So the width is 9 when prefs 19 is "0" and prefs 9 has 6 characters, and 6 otherwise. Only dBase gets "a character field … of at least N characters". Other types get "a column", since a workbook's columns have no width. Text lists are left alone because they get new columns added for them.

The test should pin down the full dBase wording for a missing barcode: Barcode of at least 65 and Serial of at least 6. It should also pin the serial-only message. For an Excel list it should find the width-free "column named Barcode and one named Serial" wording. With prefs 1 set to "1" (Postnet), the message should ask only for Barcode. Prefs 1 must then be set back to "0" so the later text-list checks are unaffected.